Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring members are not aligned, and include lists are out of order. The code should be brought back into line with the configured formatter so that format checks pass and later changes don't carry unrelated whitespace noise.

In this header, KeyAt builds its QString with the reinterpret_cast argument on the same line as the opening parenthesis. The continuation line is then aligned under it, and the first line overruns the column limit the formatter enforces. The trailing comment on m_keyChars also sits two columns apart from the one on m_keyStart, so the two member comments don't line up. Neither affects behaviour. KeyAt still takes the slice of m_keyChars from m_keyStart[rank] to m_keyStart[rank + 1]. The fix is purely mechanical: break after the open parenthesis and indent both arguments, and pad the m_keyChars comment so it aligns.

I'd rather run the formatter over the whole tree than hand-edit this one file. That way the sibling files get the same treatment: wrapping in PersonFinder::build and the ChartViewCommands constructor, and sorting includes such as ModalSeam.h and malloc.h. No logic changes. There is nothing to test beyond a clean build, unchanged test results, and a formatter check that reports no differences.